A small hostile SWF can make the exporter allocate far more memory than the file size suggests. Each bitmap is only checked against the size limits as it is decoded. Several pictures that each pass a per-picture check can together claim hundreds of megabytes, and the decoders allocate all of that before any total is enforced. The total pixel area of all bitmaps a movie draws should be checked from what their headers claim, before any picture is decoded. If that total is over the limit, the export should fail quickly, so one export stays within its memory budget.

Today `SwfBitmapDecoder::decode` handles each bitmap tag on its own. DefineBits (6) joins the JPEGTables stream with the picture. DefineBitsJPEG2 (21) strips the erroneous headers. DefineBitsJPEG3/4 (35, 90) read an alpha offset, and for 90 a deblocking value, then pull out the embedded picture. The lossless tags (20, 36) are handled further down. `checkSize` rejects a side over `maxBitmapSide` or an area over `maxBitmapPixels`, and `decodeEmbedded` probably calls it on the size the reader reports before reading. That guards one picture at a time. Because `decodeBitmaps` runs several decodes in parallel, a handful of large pictures are all allocated before the running total of decoded pixels can refuse anything.

What I need is a way to learn each picture's size without decoding it, so the movie can add up the claims first. I am adding a static `claimedSize` next to `decode`, taking the same arguments. For the JPEG-family tags it builds exactly the byte stream that decoding would see and asks a `QImageReader` with content-based format detection for its size. That is a header read, not a decode. An invalid size becomes "unreadable embedded picture". For the lossless tags the header is simply a format byte followed by two u16 values, width then height, so I read those directly; they cannot be negative. Any other tag code throws "not a bitmap tag".

The main risk is the claim drifting from what is actually decoded. If the DefineBits joining rules or the JPEG3/4 offset handling were copied, a later fix to one copy could let a file claim a small picture and decode a large one. So I am pulling the tables-plus-picture join into one helper and the alpha-offset and deblocking read into another, and both `decode` and `claimedSize` call them. The join keeps its current behaviour. Tables shorter than 4 bytes leave the picture alone. Otherwise the tables' trailing end marker and the picture's leading start marker are dropped. For JPEG3/4 the alpha plane is not needed to find the size, so the claim only reads up to the embedded data.

With the budget checked up front, a separate per-picture area limit adds little. `maxBitmapPixels` is going away from the limits, and `checkSize` will compare against `maxDecodedPixels`, while still enforcing `maxBitmapSide`. I am also converting the decoded image in place through `std::move` into `convertToFormat`. That way a 32-bit picture does not briefly exist twice, which matters once the budget is this tight.

Elsewhere, `decodeBitmaps` has to sum the claims and throw "bitmaps claim more pixels than the limit" before it starts any workers. A tag whose header cannot be read should be recorded as that bitmap's error rather than failing the whole movie. The limits themselves shrink, and bitmap tag bodies become views into the movie's retained body instead of copies, so the raw file can be released before rendering. I still need to confirm that the lossless branch of `decode` applies `checkSize` to the same width and height the claim reads.

Tests should cover several sets. Several JPEGs whose headers claim 4096×4096 should be refused with the "claim more pixels" message, quickly and without large allocations. Lossless tags claiming large sides over a tiny zlib payload should be refused the same way. For valid tags of every bitmap type, the claimed size should match the decoded size, including DefineBits with and without tables and JPEG3/4 with an alpha plane. A tag with an unreadable header should fail alone.